UNION in our SQL engine should drop repeated rows by value, but a FLOAT zero and a negative zero appear to be treated as different rows. "SELECT x FROM z UNION SELECT -x FROM z" can then return zero twice. Both zeros should count as one row, whether the column stands alone or next to other columns, so that UNION's results match SQL equality.

A row from the left side with x = 0 becomes -0 on the right side. The two compare equal as numbers, but their stored bytes differ in the sign bit. So any repeat check that keys on raw bytes, such as a hash or a byte compare of the row key, probably keeps both. I still need to look at where repeats are found: the in-memory row key set, and also the unique-index fallback used when the key set runs out of room. Both paths need to agree. The fix I prefer is to normalize negative zero to zero before hashing or comparing. Changing comparison only would leave hashing inconsistent.

The test adds a table with a FLOAT column and an INTEGER column holding two rows, (0, 1) and (2.5, 1). It then checks UNION with -x in two forms. With the single column, the expected rows are 0, 2.5 and -2.5. With two columns, the expected rows are (0, 1), (2.5, 1) and (-2.5, 1). The zero must come out once, and the real negatives must stay distinct from their positive values.